When the system refuses memory partway through a reconstruction (an upsampled range or a run of phases), the whole process can end instead of the call failing. The FFT library aborts when its own allocations fail, so a service converting under a tight memory budget can be taken down by one large job. We want any refusal of memory during reconstruction to surface as std::bad_alloc from that call, so the caller can report the failed conversion and carry on, at every point where memory might run out. A test should cover this.

At present the conversion code plans FFTW transforms as it goes. FFTW allocates its twiddle tables while planning and its buffers while executing, and it ends the process if any of those allocations fail. Our own allocations, such as alloc_complex and the result vector, already throw std::bad_alloc. The trouble is ordering. In upsample_range the output starts empty and only takes its size once the same-rate callback copies values in, which is after planning. So the largest allocation comes last, and FFTW's small ones can be the allocations the system refuses. The fix in the transform code reserves the output up front and checks that there is room, per point, before each Plan is made. The test I am adding has to show that this holds across the board and is not just true at one lucky limit.

A death test fits best, because the point is that the process survives and the memory limit stays inside a child process. I use the threadsafe style so the child re-executes cleanly. Before setting the limit, the child does one small conversion. That way the threads, their stacks and the planner's lock already exist, as they would in a running service. Then it caps the address space to a given amount of headroom, runs the call, swallows std::bad_alloc, and _Exits with 0. If any path aborts, the exit code won't be 0.

To reach many different failure points, I use ten seconds of noise at 44.1 kHz taken to 705600 Hz with FilterShape::gentle, and step the headroom from 1 MB up to 96 MB. I run this for the whole range, a short range from the middle, and reconstruct_runs. The address-space limiting also exists in the server memory test as a local helper reading VmSize. I am moving it into a shared support header so both tests use the same limit_address_space_to_room_of.